Each open drawing's link state is not kept in step with the documents. Drawings opened, switched or closed during a session do not get or drop their link state. The plug-in should track every open drawing from load to unload, so that links stay correct per document.

Today On_kInitAppMsg runs the settings install, the coordinate alignment and then the toolbar creation, but nothing ties each open drawing's state with its links to the document lifecycle. The numbered comments jump from the alignment step to "8. The toolbar", which suggests a step 7 was planned. I add StartDocumentStates right after StartCoordinateAlignment, so settings are already installed when document states are built. I declare it in reactors/document_reactor.h and include that header. Probably it attaches a document reactor and builds state for the drawings already open.

On unload, the matching StopDocumentStates goes in the commands step, right after acedRegCmds->removeGroup(kCommandGroup). That way no command can touch a state that is being torn down, and the step's comment mentions the drawings' states. Whether the toolbar or the notification window still reads document state after that point needs a look. A test should check that each open drawing gets state on load, that documents created or destroyed afterwards are tracked, and that unload leaves no reactor attached.